The default baud rate of 9600 and the 17 V full scale of the cell-voltage channels are written out as bare literals across the CLI, monitor, panel, report, analysis and simulator code. We want one shared definition of each, so the front ends cannot drift apart.

This report header carries its own copies of two device facts. ReportData defaults baud to a literal 9600, and GatherOptions defaults cellFullScale to a literal 17 for the live scaling. The same numbers recur elsewhere. The CLI options, the monitor's UnitOption, the panel settings and the virtual device all default baud to 9600. kCellScale and kMaxEndVoltage are derived from 17.0, and both the monitor poller and the CLI pass a full-scale constant into ScaleLiveValues. I'll put kDefaultBaud and kCellFullScaleV in the link command table next to kBaudRates, because that is where device protocol facts already live, and have every site include it.

A per-module constant is the tempting alternative; the poller already has its own kCellFullScale. That only moves the duplication, so I'll delete the poller's copy instead. One thing to watch: kCellScale divides by 32768.0, so the integer constant still gets floating division. A test should confirm that the default-constructed ReportData and GatherOptions still yield 9600 and 17.